The bench tool has no way to measure how long uploading photos to a server takes. I want a command that takes a directory, uploads its first 50 JPEGs through the app's own upload path, then uploads the same files with curl so the two times can be compared. It should accept optional server URL, user and password. This tells us whether our upload path is slower than a plain client.

Today the bench's main function dispatches a few commands before it builds the QCoreApplication: glyphs, fullload and transitions each go straight to their own Run function with argc and argv. Everything else falls through to the shared path, which requires at least three arguments and reads the command from argv[1]. The upload benchmark fits the early-dispatch pattern better. Its options are optional, and with none of them given the call has only the two words "upload DIR". So I'll add an "upload" check next to transitions that calls a new RunUploadBench, declared in a new bench/upload.h. That function builds whatever application object it needs and parses --server, --user, --password and the directory itself. This also matches how fullload and transitions already own their argument handling.

Besides the dispatch, I need to add the include, a usage line in Usage(), and a matching entry in the command list in the header comment. Both should give the same syntax, "upload [--server URL --user U --password P] DIR", and the comment should say that the first 50 JPEGs go through suite/upload and then through curl. Usage's return code stays 2. The runner probably has to handle a few edge cases: fewer than 50 JPEGs, a missing directory, or curl not being installed. A test should check that "upload DIR" with no options reaches the runner rather than Usage, and that the option flags are parsed in any order ahead of DIR.